Several test files each define their own copies of small helpers that run a call and report the number or description of the Failure it throws. One test even repeats try/catch blocks inline. This duplication should go, so every test checks thrown failures the same way from one shared place.

Right now this test file defines failureNumber and failureText in its anonymous namespace. Each one runs a std::function, catches const Failure&, and returns error().number or error().description. If nothing is thrown, it falls back to 0 or an empty QString. Another nomenclature test has its own failureNumber, and the DXFEntity points test writes out try/QFAIL/catch by hand. I want one shared support header, Failures.h, next to TestPaths.h. Each test then includes it and drops its local copies. The shared helpers have to keep the same fallbacks, so existing QCOMPARE checks keep their meaning.

The inline try/catch in the points test rejects a call that does not throw. With the helper, a call that does not throw gives 0, so QCOMPARE against 5 still fails. The check stays as strict. <functional> stays included because readText and others may still use it; that still needs a look. The header probably has to declare both helpers as inline, because several translation units will include it.